Adding many records to a data file currently means saving them one at a time. Each save writes its own record, its own index entry and a fresh end marker, so a large merge or import into a database is slow. We need a way to append a whole run of fixed-length records at once. The resulting data and index files must be byte for byte what saving the same records one by one would produce. An interrupted append must leave the file counting only its old records. Counts the index pointer or record limit cannot hold must be refused before anything is written.

Today the only path that adds a record is save_record. For record n it writes the record, the index entry through IndexFile::write_entry and an end marker behind it, which is the last record with field 1 replaced by the end mark. write_entry builds its bytes inline: the key cut or padded to the key length, then the encoded pointer, written at the entry's offset. For a few records that is fine. For a batch coming out of a merge file it means several small writes per record. The merge reader is moving out of the labels code into common, probably so another caller can feed records in bulk.

I'll add a batched append to DataFile that takes the records as stored, RECLEN bytes each. I won't loop over save_record. First I split write_entry into append_entry and write_entries. append_entry produces the same bytes into a buffer, and it encodes the pointer before appending anything. write_entries stores a run of entries in one write. With that, every entry for the batch is built in memory first, so a pointer that overflows the SMALL index throws before any file is touched. Checking against RECORDNUMBERMAX up front covers the count limit the same way. The status byte of every record is forced to CR, as save_record leaves it.

The real hazard is a torn batch. If the records were written in order and the end marker last, a cut halfway through would leave new records with a stale marker or stale data somewhere behind them. Counting the file could then see more records than RECCOUNT. So the first new record goes down with the end mark over its field 1, the rest and the real end marker follow, and only then does a one-byte write put back the first record's leading character. Until that byte lands, a recount stops at the old end. The records buffer is non-const because I patch it in place. It must be restored on both the success and error paths. RECCOUNT in the HANDOVER is raised only after everything is written. Periodic syncing stays with the caller.

Some edge cases. An empty buffer does nothing. A length that is not a multiple of RECLEN is a programming error, so it throws invalid_argument. Files with stale bytes past the end marker, or stale index entries past RECCOUNT, must simply be overwritten, exactly as save_record would.

The tests need to pin three things. First, equivalence: for both SMALLPTRSIZE and LARGEPTRSIZE, a field table with two key fields and a non-key field, and starting files holding one record, a stale record behind the end marker and a stale index entry, appending three records in batches of one, two and three gives the same data and index bytes as save_record called per record. The inputs deliberately carry status bytes other than CR, and RECCOUNT must end at 4 either way.

Second, tearing: with FaultyFiles failing from write 1, 2 and so on, each failed append must leave a fresh count of the file at its old value and the handover count unraised. The loop ends at the first cut that lets the batch finish, where both counts show the new total. Third, refusal: with RECCOUNT at SMALLRECORDMAX the small pointer cannot hold the next number, and at RECORDNUMBERMAX the count itself is exhausted. Both must throw TcError and leave both files empty.